A hit writer can add a pvalue column to TSV and BED+ output, but nothing reports a q-value. With many windows scanned per motif, a raw p-value says little about how many hits are expected by chance. We want an optional qvalue column right after the pvalue column, computed per motif from its p-values and the number of windows scanned. Since that count is only known once the scan ends, the writer has to hold its lines until then. Plain BED output stays as it is, and asking for q-values without p-values should be an error.

Today PyHitWriter formats each batch with stream::append_hits and streams it straight to an OutputSink. The sink targets the given path or standard output, optionally gzip-compressed. The header is held back in pending_header_ until the first batch or close. A q-value per hit depends on every p-value of its motif and on m, the windows scanned for that motif. Neither is known while batches are still arriving, so the writer cannot stream final lines the way it does now.

My plan is to add a qvalue_lines argument, a path where formatted lines wait. When it is set, the sink opens on that file, always uncompressed, instead of the real target. The target path and the compress flag are kept in target_ and compress_ for later. close then takes windows, a list of (motif id, windows scanned). It flushes any pending header into the waiting file, closes it, and opens a fresh OutputSink on the real target. stream::add_qvalue_column then reads the waiting lines and writes them out with the new column. The QValueColumns I pass to it are 3 and then 9 for TSV or 8 for BED+. The TSV and BED+ layouts differ, so that second index has to follow format_. I should check in the qvalues code what each index means before relying on it. Also worth a look there: the header line passes through the same routine and should come out with a qvalue name after pvalue.

I could keep all lines in memory instead of a file. But a genome-wide scan can produce far more hits than memory allows, and the existing write path already bounds text_ per batch. A file given by the caller keeps that bound and lets Python choose where the temporary data lives. Computing m inside the writer is not possible either. The writer never sees the sequences, so the caller has to supply windows. To make that possible, FastaScan now gathers the letters of each record read to its end and exposes them as record_lengths. The Python side can probably derive each motif's window count from these lengths and the motif widths. That caller code still needs writing and checking.

There are a few edge cases. Plain BED has no pvalue column, so for kBed I ignore qvalue_lines and the writer behaves as before. In TSV or BED+, asking for q-values without pvalues raises a value_error. A q-value writer closed without windows also raises, rather than silently writing nothing. Leaving a with block is a problem, because __exit__ cannot know the windows. So __exit__ goes through a new close_on_exit, which for a q-value writer only closes the waiting file, and for others closes as before. close returns early once the sink is closed, so the scan has to call close(windows) inside the block, before it exits. The python binding of close gets windows defaulting to None, and its docstrings describe both new arguments.

Everything else also has to line up. The caller that builds the writer needs the new keyword. It must collect record_lengths from the scan and pass the per-motif windows to close. format_hits and write_text keep producing the same lines, because the q-value step happens only at close. Lines written through write_text by cluster workers land in the waiting file like any others.

A test should write a few batches with pvalues and qvalue_lines in TSV and BED+, then close with known windows. It should check that the target holds the header and every line with a qvalue column right after pvalue, with gzip honoured on the final file only. It should confirm BED output is unchanged with qvalue_lines set. It should also cover the value_errors: missing pvalues, and close without windows. Finally, it should check that leaving a with block without close(windows) leaves the target unwritten.